Programs running on the UI layer cannot say how the status bar should appear. They can hide or show it, but they cannot pick a style (default, black translucent, black opaque), and they cannot say whether hiding it should fade or slide. Programs written against the familiar API call these and expect the value to be kept and readable afterwards. URL opening is also fixed: nothing reaches the real system unless the program installs its own opener. Subclasses cannot override opening, nor turn down idle-timer or network-indicator changes. These gaps stop ported apps and test doubles from behaving as expected.

Today `Application::setStatusBarHidden` is an inline setter that only flips `m_statusBarHidden`. There is no idea of a status bar style at all. `statusBarFrame` reads the hidden flag, so that flag has to keep its current meaning. I plan to add two enums inside `Application`, one for the animation kind (None, Fade, Slide) and one for the style (Default, BlackTranslucent, BlackOpaque). I will also store the last animation and style, each with an accessor, so that tests and other code can read back what was asked for. The animation parameter gets a default of None, and `setStatusBarStyle` takes an `animated` flag that defaults to false, so existing one-argument callers still compile.

Both setters move out of line. A cast can smuggle an out-of-range value into an enum class, so each setter checks that the integer value lies between 0 and 2. If it does not, it throws `core::Exception` with `InvalidArgument` and a message that names the bad value. Both setters also call `requireMainThread`, just as other UI-state changes do. For now the `animated` flag on style is accepted and ignored, because nothing draws the status bar yet, so there is nothing to animate. I could run the animation through the clock the way orientation does, but that would be invented behaviour with nothing on screen to check it against.

For URLs, `openURL` and `canOpenURL` become virtual, so a subclass or a test application can intercept them. In `applicationMain` I want a real system opener installed when the program hasn't supplied one, and that needs a way to ask whether one is set. A small `hasURLOpener` accessor does that without exposing the `std::function`. I install the opener only when none is set and before `launch`, so a program that calls `setURLOpener` beforehand keeps its own. Moving the default into `openURL` itself would tie the base class to system behaviour and make tests open real URLs, so I keep it at the entry point. `openedURLs` keeps recording as before.

`setIdleTimerDisabled` and `setNetworkActivityIndicatorVisible` become virtual. A subclass can then refuse the change, for example a keep-awake setting that must hold. Their getters stay non-virtual and still read the stored fields. Once `openURL` is virtual, anything that overrides `Application` should be checked for signature matches, and `applicationMain` needs the include for the system opener.

Tests should pin down several things. The default style is Default and the default animation is None. Hiding with Fade records both the hidden state and Fade, and `statusBarFrame` still follows the hidden flag. An out-of-range cast throws InvalidArgument for both setters. A subclass override of `openURL` is the one that gets called. An opener installed before `applicationMain` is not replaced.